The simulated printer's receipt roll keeps every item ever printed, so it grows without limit during long sessions. Any view watching it has to re-read the whole roll to find out what is new. The realistic output speed is also tied to the real clock, which makes tests slow and timing-dependent. The roll should keep only the newest items, and views should be able to tell how much was printed since they last looked. Tests also need to be able to drive the pacing themselves.

Today the device's `receipt()` returns the whole roll as a `QVector<ReceiptItem>`, and the roll can only be emptied with `clearReceipt()`. Nothing limits its growth. A view comparing lengths cannot tell new items from old ones once trimming starts, because the length stops changing. So I want a cap on the roll, a default of 5000 items with a `setReceiptCapacity` setter, and `receipt()` returns the newest items, oldest first. Next to that I add a monotonic `receiptItemsPrinted()` count as a `qint64`, which includes dropped items. A view can subtract its last seen count and take that many items from the tail, clamped to what is still kept. I prefer a counter to sequence ids on each item because it keeps `ReceiptItem` unchanged. Edge cases: lowering the capacity should drop the oldest items right away. `clearReceipt()` should probably not reset the counter, or views would misread it. The behaviour of a zero capacity still needs a look.

For timing, the realistic speed currently sleeps on real time inside the backend's line-by-line `output`. I forward-declare a `PrintPacer` and take it through `setPacer` as a `shared_ptr`, so a backend session and the device can share it, and nullptr restores the real clock. The backend then has to ask the core for its pacer instead of sleeping directly. Tests should pin down trimming order, that the counter keeps growing past the capacity, and that a fake pacer makes realistic output finish without real delay. I also reformat the enums one member per line while I am here.